Tests can only script HTTP entirely through the fake client, or go fully to a real client. We want tests that talk to a real server but let the test answer selected requests itself, such as refusing one folder or returning a listing the real server would never send. Those scripted answers must land in a caller's buffer exactly as the fake client delivers them, so both test paths behave the same.

Right now FakeHttp answers RequestToBuffer and RequestByLength through a private static ToBuffer. If the exchange's result isn't kHttpOk, it returns that result untouched. Otherwise it reports the body size and copies the body only when it fits in the buffer. A body that is too large gets its size reported and is not copied. That rule is what a download looks like to the code under test. Because the helper is private, any other test port that wants to answer from a FakeExchange would have to copy the logic. Two copies could drift, for example on the `<=` bound or on whether size is set on failure.

I'm moving the logic out as a free inline function, FillBuffer, next to FakeExchange and RecordedRequest in the same header, with identical behaviour. I'm deliberately not making it a public static member of FakeHttp, because then a new intercepting port would depend on the fake class just to fill a buffer. The file needs `<algorithm>` for std::copy, which ToBuffer already used without including it. Both FakeHttp overrides switch to calling FillBuffer, and the new port will call it for hooked answers. Tests should pin down three cases. An error result leaves size unset. A body of exactly the buffer's length is copied. A body one byte larger only reports its size and leaves the buffer as it was.